Today a table whose repair only fixed a wrong row counter in the index is reported as having lost rows, and a repair whose effect on rows cannot be known does not show up at all. The pass summary should say which tables really lost rows, which only had their counter corrected, and which may have lost rows, together with the evidence.

passSummaryText builds a trimmed PassReport holding only the tables worth naming. Today it keeps a table when the outcome is a problem, when rowsLost() is nonzero, or when a repair ran without a copy. rowsLost() compares only rowsBefore and rowsAfter. A corrected counter therefore looks like loss, and a table with an uncertain outcome is dropped. The report now has a rowLoss classification. I filter on it: a table counts when its rowLoss is Lost or Unknown. That matches what lostRows() and the loss notes use, so all three agree. I don't use rowsLost() as the filter, because it now returns zero for Unknown.

The copied TableReport has to carry rowLoss and rowLossEvidence. Otherwise rowLossText sees None, or an empty evidence string, in the summary. I pass the evidence through printable() just as I do for problem and backup. A test should check three things. A counter-corrected table with no other problem is left out. An Unknown table is listed with its evidence. A Lost table keeps its count and before -> after.